Team reports over long ranges should read per-day totals rather than summing every event row, and those totals have to live on the team server. They must obey the same rules as the event rows. Each tracker sees only its own totals and cannot insert, update or delete them except by recording events. Nobody may call the maintaining function directly, not even from a trigger on a table of their own. The setup script must build the totals exactly as the program does, or reports will disagree with the rows they summarize.

The team database test already logs in as a tracker user and checks that it sees and changes only its own rows in Events. Now there is a day totals table, Events_Day_Totals, kept by a trigger on Events. Its statement comes from the new TeamTotalsSchema header, and scripts/team-setup.sql fills it. The totals carry per-user amounts, so they are a second place where one user's data could leak to or be tampered with by another. The test has to cover them with the same strictness as the event rows, in the same session as Alice.

I check that Alice's query for rows where EvtUser is not current_user returns zero, and that her own count is not zero. The second check stops the first from passing on an empty or unreadable table. Then a direct INSERT, UPDATE, DELETE and a plain SELECT of events_day_totals_keep() must each fail. The subtler route is a temporary table of her own, made LIKE Events, with a trigger that runs the keep function. Temp tables are allowed, so only the function's EXECUTE privilege can stop her. I wrap both statements in one DO block so a single ExecuteSQL runs them. I then assert that the error mentions "permission denied for function", so a failure for some unrelated reason doesn't pass.

Finally, the script and the program could drift apart. The test reads kTeamScript and requires it to contain DayTotalsStatement() verbatim, so the script cannot define the table differently from the code. For that the test needs the TeamTotalsSchema include. ReadFileText and kTeamScript probably already come from the support headers, but that still needs a check.